The trash helper keeps its own password-database lookup: a private User struct plus a getpwuid_r wrapper that mirrors the one the shared home-directory code already uses. Keeping two copies of the same buffer sizing and lookup means fixing or changing one can leave the other behind. The helper should resolve the requesting user (uid, primary gid, home) through the project's shared platform code, so there is one place that reads the password database. Its behaviour should not change: the same exit status and "unknown user" message when the user cannot be found.

Right now the helper defines a User struct and userOf(), which sizes a buffer from _SC_GETPW_R_SIZE_MAX (falling back to 16384), calls getpwuid_r, and fills uid, pw_gid and pw_dir, using an empty string when pw_dir is null. requester() picks the uid, using PKEXEC_UID when running as root, and rejects a value that fails to parse or exceeds 0xFFFFFFFE. The shared homeDirectory() in the platform code does almost the same getpwuid_r dance, but inline and only for the real uid. That duplication is the whole problem.

My plan is to lift the lookup into the platform XDG-directories module as userEntry(uid_t), which returns an optional UserEntry holding uid, gid and home, where home is left as the database gives it and may be empty. I want an optional rather than a bool plus an out-parameter because the helper needs the entry's uid and gid only when the user was found. homeDirectory() then calls userEntry(::getuid()). It keeps its own stricter rule that home must start with '/'. That check belongs to the caller, not the lookup, because the trash helper never reads home here, only uid and gid for TrashMover::open. requester() returns the optional directly, and main binds a reference to the found entry, so later uses of user.uid and user.gid read the same as before. The pwd.h include moves out of the helper, and the header gains sys/types.h and optional.

A test should check that userEntry returns the current user's uid and gid for getuid(), and returns nullopt for a uid with no entry. It should also check that homeDirectory() still prefers an absolute $HOME and ignores a relative one. Other callers of homeDirectory probably need nothing, but I should grep for them.